The shipped database defines the app's menu: each MDILIST row in T_L_MENU names a form class and a module. Nothing today checks that those rows actually lead somewhere usable. A menu item can point at a module with no row in T_DD_MOD_TABLE, no caption, a view or report query that fails, or dictionary columns the query never returns. The user only finds out when the window opens empty or errors. We want a test against the shipped file that walks every menu row opening a list or report, including child modules, and fails on any of these gaps.

The test file already has a ShippedDatabaseTest fixture that opens the shipped database, and its tests read single tables such as the cancelled bill tabs. None of them follows the chain from a menu entry to the window it opens. That chain is three steps. The T_L_MENU row gives a FormClass and a Mod. The module row in T_DD_MOD_TABLE gives LBL, VIW, RPTSQL and CHILD. The column dictionary in T_DD_COL_TABLE lists what the grid shows. If any link is broken, the failure only appears at runtime.

I'll derive a MenuModuleTest fixture from ShippedDatabaseTest and give it a recursive CheckModule. For a module it asserts exactly one module row and a non-empty caption. It then builds the query the window would run. A list uses select * from the VIW view, or from the module name when VIW is blank. A report uses its RPTSQL. Report queries carry find placeholders in braces. I'll replace every {word} with '' so the query runs as it would with all finds left empty. That needs QRegularExpression, so I'll add the include.

Running the query through db->query and reading the columns of the result tells me what actually comes back. A SqlError becomes an ADD_FAILURE carrying the SQL, not a thrown exception, so one bad module doesn't abort the whole loop and the message shows which query broke. Names are compared upper-cased, with the dictionary's trimmed, because the dictionary and the engine may differ in case and padding.

Only non-hidden dictionary columns (isnull(HIDE,0)=0) must be returned. Hidden ones can be find keys that the report query consumes rather than returns. An empty dictionary is itself a failure, since the window would show nothing. If CHILD is set, I recurse with the same report flag. SCOPED_TRACE on both the module name and the menu NAME makes failures traceable.

Which menu rows qualify matters. Only TYPE='MDILIST' rows are considered. Lists are TfrmBaseList, TfrmBaseTree, TfrmF_ClientList and TfrmF_BillList. Reports are TfrmBaseReport, TfrmBaseReport_JCLAST, TfrmF_BaseReportSum and TfrmF_BaseReportSum_TC. Other form classes, such as the payment reports, choose their own module in code, so the menu's Mod isn't what they open and checking it would be wrong. Those rows are skipped.

The test counts the rows it checks and expects more than zero, so a query or filter mistake that matches nothing can't pass silently. If the shipped data currently has broken entries, this test will surface them. Those would need fixing in the database, not in the test.